The main-window tests are hard to read and hard to diagnose when they fail. One large test checks the title, font, toolbar, status bar, result list, settings row, hidden controls, timer, tray menu and file dialogs all at once. If an early check fails, the later ones never run, and the test name does not say which area broke. Some test names describe byte counts instead of behaviour. The project headers are out of order. The test also has to follow the file-dialog description type under its new name. I want focused tests with names that describe behaviour, so that a failure points straight at its cause.

Right now `ControlsByNameAndTheirStartState` calls `create()` once and then works through every part of the freshly built `TForm1` in sequence:
- the empty dialog log, the title, the 12-pixel font and its Simplified Chinese family;
- the toolbar buttons with their captions, hints and left positions, plus the green tooltip base colour;
- the seven status panels and their widths;
- `ListView1` and the labels, spin box and `WebBrowser1`;
- the hidden `Button1`/`BitBtn1` and the idle 8000 ms timer;
- the seven tray menu items;
- the `OpenDialog1`, `OpenDialog8` and `SaveDialog8` settings.

Several of these sections use `ASSERT_NE` or `ASSERT_EQ`. A single missing control therefore aborts the whole test and hides every later section. The report then names only this catch-all test.

I'll split it along the seams that are already there: the blank lines between sections. Each section becomes its own `TEST_F` on the `MainWindow` fixture, and each starts with its own `create()`. The fixture holds the form in a `unique_ptr`, so every test gets a fresh window. Each name states what is expected:
- `StartsWithItsTitleAndFontAndNoBox`
- `ToolBarButtonsCarryTheirCaptionsHintsAndPlaces`
- `StatusBarPanelsStartWithTheirLabels`
- `ResultListAndSettingsRowStartEmpty`
- `HiddenControlsAndTheTimerStartIdle`
- `TrayMenuHoldsItsItemsInOrder`
- `FileDialogsCarryTheirTitlesFiltersAndChecks`

I prefer this over swapping the `ASSERT`s for `EXPECT`s inside one test. Some of those guards protect dereferences, so softening them would crash instead of failing cleanly. Splitting keeps the guards and isolates the areas from each other.

Before cutting, I need to check that no section uses a local variable declared in an earlier one. As far as I can tell, `list`, `timer`, `items`, `panels` and `widths` are each declared inside the section that uses them, but I'll confirm while moving them. The `dialogs.seen().empty()` check belongs with the start-state test, since it claims that building the window shows no box. The tooltip palette check stays with the toolbar buttons. Building the window several times costs a little more, but it should be cheap, since the web view is a fake.

The file-dialog type is now called `FileDialogOptions` in the UI code, so the `OpenDialog8.mode` comparison must name `FileDialogOptions::Mode::OpenMany`. That assertion means nothing else: the dialog still opens many files and `mustExist` is still checked. I should grep the rest of the tests for the old `FileDialogSpec` name.

The header block is also out of order: `base/constants.h`, `ui/dialogs.h` and `ui/tspinedit.h` sit ahead of or between unrelated entries. I'll sort the quoted includes alphabetically, so that `app/tform1.h` comes first and the two `ui/` headers come last. That matches the sorted form the other test files appear to use.

`FreshStartThenProgressCommandWritesFifteenBytes` names a byte count rather than what the user sees. The body probably saves the defaults and then confirms through a dialog, given that it calls `dialogs.answerOk()`. So I'll rename it to `ProgressCommandAfterAFreshStartSavesTheDefaultsAndSaysSo`. The matching progress-file unit test gets a similar descriptive rename, and the hand-written try/catch blocks elsewhere move to a shared `EXPECT_THROW_MSG` check. No test body in this file needs that macro.

Nothing about the window's behaviour changes, so no new assertions are needed. What matters is that every earlier expectation survives the move unchanged, and that each new test fails on its own when its area regresses.